Burden runs currently produce only test results, with nothing a meta-analysis can pool across studies. With -meta, each gene should also get its score statistics and their covariance written to a summary file, in gene order. The summary should cover every usable variant of the gene, not only those under the -MAF bound, and should describe each variant (ID, position, alleles, frequency, call count, carriers). A gene whose test is skipped because no variant passes the bound should still contribute its summary. Otherwise pooled burden tests downstream lose variants or whole genes.

Right now `runBurdenLoop` prepares one gene at a time on the calling thread. It picks the gene's variants with `selectGeneVariants`, reads their genotypes into the `GeneData` arrays, and hands a job to the `GenePool`. The job runs either `runMultiScore` or `analyseBurdenGene`. When the selection is empty, it prints the skip line and returns an empty job, so the gene produces nothing at all. `runGeneLoop` has no way to take a summary output either.

Summary statistics need a different variant set from the test's. The meta-analysis applies frequency cut-offs to the pooled data, so this study must not remove variants by its own -MAF bound. I am adding a separate `selectSummaryVariants`. It keeps the rest of the rule: call rate at least `CRC_LB`, at least one minor allele, not singular. It also still requires a mapping-file frequency of at least `kMapMafLowerBound` when the mapping file has a single frequency column. It takes the first qualifying line of each row and ignores rows whose region variant is negative. When the same genotype line comes up twice, the later row's frequency and flag overwrite the earlier entry rather than adding a duplicate. The result is sorted by line, so the summary lists variants in genotype-file order, which makes files from different studies easy to line up.

Because the two sets differ, the summary needs its own `GeneData`. The read loop is currently written inline. I am pulling it into `readGeneVariants` so the test and the summary fill their data the same way, including zeroing no-call columns and the external-threshold list. Reading stays on the loop thread and reuses the one buffer. The summary data and its variant descriptions go into a shared holder captured by the job, so they outlive the loop iteration. `describeSummaryVariants` fills the ID, and fills chromosome, position and alleles only when those arrays reach the line. Carriers are left for the scores to fill in for each trait. The counted allele needs care. A record that counts "the other alleles" only counts a single allele when it is biallelic, and in that case it is the REF allele. Otherwise the counted allele stays unset.

For the scores themselves, I give each worker its own `MultiScoreCache`, but point it at the same `sharedMultiNull`. The summary uses the null model of the multi-score tests, so fitting it a second time would waste effort. The job calls the summary step first and puts its text in `rows.summary`, then runs the test as before. For a gene with no test variants but with summary variants, the job only adds the summary and returns false. Only a gene with neither kind of variant still returns an empty job. The pool needs `setSummaryFile` so it writes these blocks in gene order alongside the rows. The header declaration takes `SummaryFile* summary = nullptr`, so existing callers keep compiling. The single-variant loop is left without a summary for now.

Other parts still have to follow. The caller that opens the summary file and writes its header (`makeSummaryHeader`) has to pass the file in. `GeneRows` probably needs a `summary` field, and the pool has to actually write it.

Tests should pin down several things. A gene whose variants all fail -MAF should still get a summary block while counting as skipped. Variant order in the summary should follow the genotype lines. A line mapped by two rows should appear once, with the later row's frequency. The counted allele should be ALT, REF, or unset for a multi-allelic record. Finally, the test results should come out unchanged with and without -meta.